Tokenizing short strings from Python is slower than it should be when several threads share the interpreter. Each call gives up the GIL and takes it back even when the text takes only microseconds to analyse, so the handoff costs more than the work itself. Short texts should tokenize without that overhead, while long texts still let other threads run.

Right now `tokenizer_tokenize` always wraps the reset, `push_str` and `do_tokenize` calls in `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. For a long document that is the right call, because other threads get to run during the analysis. For a handful of characters, though, analysis finishes in a few microseconds. When other threads are waiting, releasing the GIL and reacquiring it can cost more than that, and the caller may also lose its turn. I want a size cutoff. Below a fixed byte count (256), I run the same three steps while holding the GIL. At or above it, I release the GIL as before. I would rather have one simple constant than any adaptive scheme. The comparison is `text.size() <` the threshold, so it measures bytes, not characters.

Both branches must stay identical in behaviour. The `Status` handling and the `raise_error` path afterwards are shared, so the error behaviour does not change. A test should tokenize texts just under and just over the cutoff and check that the results match. It should also check that errors still surface from both paths. A multithreaded run is a good sanity check that long inputs still let other threads through.